The change handlers of the price, VAT, purchase, financing and customer identity fields are each written by hand: record the change, then run a computation, refresh a header line, update the identity caption or bump a duplicate counter. Other fields get the same kind of behaviour from the shared reaction table. So there are two ways of saying what a field does, and they can drift apart. A field's reaction should be described in one place, so that it behaves the same whether the design wires it by handler name or code calls the handler directly. Nothing a user sees should change.

Today each of these handlers, such as cModeTVAChange, cTPVOChange, cVNMontantAchatChange, cVNDateAchatChange and cVNDateOrdreChange, calls RecordChange with a combo flag. Only if that returns true does it run its own follow-up: UpdateTVAetMarges, UpdateSoldeVN, UpdateDateEcheanceTresorerie or setInfoField3. Several handlers only forward to another one: the three price handlers go to cTPVOChange, and the financing and destination handlers go to cVNSituationAchatChange. cVNDateAchatChange also copies the purchase date into cVNDateFacture when the date is valid and different. The identity handlers follow the same pattern with ShowIdentity, setInfoField1/2/3 and setDblChange. In the registry, all of these are plain DRAVIK_HANDLER entries.

Meanwhile FieldChange already drives other fields from the reaction table: recording, cascades, header bits and special duties. It finds the row by the sender's objectName, though, not by the handler the design assigned to the control. So a control sharing a handler name would miss its row. The table also cannot express a computation, an identity refresh or a duplicate counter, and that gap is why these handlers stayed hand-written.

I want to extend the row rather than keep parallel code. A FieldReaction gains a computation (None, TVAetMarges, SoldeVN, DateEcheanceTresorerie), an identity flag and a duplicate counter name. The purchase-date copy becomes a SpecialDuty::PurchaseDate case in FieldDuty, which then needs engine/TextRules.h for parseDate. In this file, TextRules.h and TextControl.h are no longer needed. The shared work moves into React, and ReactAs looks a row up by handler name. Each handler shrinks to a ReactAs call under its own name, so code that calls cTPVOChange and the others directly still works. FieldChange looks the row up through HandlerOf(Sender, "Change"). In the registry these names stop being DRAVIK_HANDLER entries and become rows through a Reaction alternative in the handler variant. I could instead keep the forwarding between handlers, but a row per name keeps each field's behaviour readable in one spot. cVNDateEch keeps its member name but reacts as cVNDateEcheanceChange, so that row must exist.

The order of effects matters. React records, cascades, computes, then refreshes the headers, then the identity, then runs the duty and finally the duplicate counter. That matches each old handler: for example, cVNDateAchatChange recorded, computed, refreshed Field3 and then copied the date, and aCliNomChange refreshed the identity before setDblChange.

There are edge cases. FlagLoading and a null sender now stop React itself, so direct ReactAs calls are also silent while loading. If a name has no row, ReactAs does nothing. That is a silent loss: cVNTypeFinancementDelaiChange used to at least record, so every name needs a row. The old handlers also gated their follow-up on RecordChange returning true. React runs its recording branch and then carries on, so I still need to check what a false return meant and whether the recording paths already cover that case. Combo versus edit recording must match each old flag: combos for cModeTVA, cVNSituationAchat (and so cVNTypeFinancement and cVNDestination, which forward to it) and aCliCivilite, and edits for the rest. The loop of shared change names in the registry also needs a look, to see whether it still fits the new Reaction entries.

A test should pin down that each named handler, whether wired by the design or called directly, produces the same recording, computation, header refresh, identity caption and duplicate counter as before. It should check that nothing fires while loading. It should check that the invoice date is only overwritten by a valid, different purchase date. Finally, it should check that FieldChange on a control whose Change handler is a shared name picks up that handler's row.